The per-block loop in the file scanner's Step is hard to follow. One long function reads blocks, classifies them, finds text runs, splits runs into fixed windows, applies the minimum-length rule at block edges, formats offsets and works out where the next block starts. All of this sits in one body, with a capturing lambda and a local offset buffer.

I want the row-finding for a single block to be something I can read and reason about on its own. The listing has to stay exactly the same: the same rows, offsets, "..." markers and UTF-16 routing, with the block boundaries handled as they are now.

Step currently does three things. It reads a block and classifies it through the block masks, calling ClassifyWithUnits when there is a wide scan and otherwise Classify when anyRows holds. It runs a loop over FindRun. Then it advances m_pos. Inside the loop, each run is cut into kWindow-sized rows. Each row goes through a local lambda, addRow, which formats the offset into a stack buffer, appends "..." when the row fills its window, and sends the row either to WideScan::OtherRow or to Listing::Append. The loop also works out `next`, the point inside the block where the following read starts, so that runs crossing a block edge are read again whole.

The problem is not a wrong result. The loop, the emit rule and the resume-point logic are tangled into a long function, and they share mutable locals (`next`, `i`). The block boundary rules are what I most need to get right, and they are the hardest part to see. I will move the loop into a member function. It takes the classified block, its base, the starting index, n and `last`, and it returns the resume index. Every place that used to set `next` and break becomes a return. The row emission becomes a second member function.

One choice is where the offset buffer lives. I could pass a buffer into the new emit function, or keep a lambda and hand it down. Instead I will make the 24-byte buffer a member and write "..." into bytes 16 to 18 once, in the constructor. Before, that memcpy ran on every Step call. This relies on FormatOffset writing its digits so they end at offset 16 and never touching the three bytes after them; the emit code already assumes this through `m_offset + 16 - digits`, but I should confirm it in FormatOffset. The emit function reads m_wide directly and no longer needs a captured pointer.

The returns must match the old `next` exactly. With no run found, the old code kept `next = n` on the last block and otherwise set it to max(i, n - reach). That becomes `last ? n : max(i, n - reach)`. A run reaching n on a non-last block returns `at`, after its full windows have been emitted. A run reaching n on the last block, or emitted there, returns n. The tail rule stays the same: a tail ending before n needs at least reach bytes, and one ending at n needs more than reach. When anyRows is false, meaning minLength is not below kWindow, I skip the loop and take n as the resume point, as before. The n - reach subtraction is carried over unchanged.

Some code around it also changes. The class declaration gains the two private functions and the m_offset member. Step keeps `wide` for the block hand-off and the classify call, but it now reaches the masks through m_masks instead of a local reference. Its `anyRows` is computed from m_minLength.

A test should compare listings before and after on inputs that exercise the edges. These include a run exactly kWindow long and one a few bytes longer, a run crossing a kBlock boundary, and a run that starts within reach bytes of a block's end. They also include a short final block with a tail of exactly minLength, a minLength at or above kWindow, and the same inputs with UTF-16 enabled. The "..." suffix should appear only on full-window rows. Several Steps with small byte budgets should produce the same output as a single large one.